Saturating 64-bit arithmetic on untrusted peer numbers is written more than once. The receive session keeps its own private add and subtract helpers, and a test fake phone does its own inline overflow check when it sums declared byte counts. All of these should share one definition, so that the clamping behaviour cannot drift apart between production and test code.

Today the receive session has file-local saturatingAdd and saturatingSubtract in an anonymous namespace. They use __builtin_add_overflow and __builtin_sub_overflow. On overflow, add returns max when b is positive and min otherwise. Subtract returns max when b is negative and min otherwise. FakePhone::offer does the same job inline for the sum of asset.declaredByteCount() into begin.declaredByteCount, clamping only to INT64_MAX. I want one shared header under p2p/protocol that both files include. In this file I delete the local copies and the <limits> include, which existed only for them. The call sites stay as they are, as long as the shared functions keep the same names and signatures. In the fake I replace the inline builtin with saturatingAdd.

A few edge cases matter. The shared add must clamp negative overflow to min, not max. The fake probably never sums negative counts, but the helper has to be correct anyway. The subtract direction must match the current rule. Other files may carry copies too, which still needs a look. A small unit test should pin the helpers at both ends of the range: max plus one stays max, min minus one stays min, max minus negative one stays max, and normal values give the exact result.